A picture requested over https can currently be redirected down to plain http, and the redirect is followed when the http target is the configured development back end. That back end would then serve the picture. Once a picture is fetched over TLS, no redirect from it should ever lead to an http URL, whatever host it points to. The fetch should fail without loading the picture, so an encrypted load cannot quietly continue unencrypted.

The remote picture loader already declines redirects to hosts it doesn't trust. The existing test shows a redirect to an unknown listener is refused, and "Redirect not followed: " plus that URL is logged. The trusted set probably includes the development back end from AppConfig::current().apiBaseUrl, which is normally http. So an https picture that answers 302 with a Location on that back end looks trusted and is followed, and TLS is silently dropped partway through the fetch. Host trust doesn't cover this. The redirect decision also has to compare schemes: if the original request is https and the target is http, refuse it, even when the host is allowed. I'd put the check before the host allowlist so no exception for the back end can get around it. Redirects from http to anything, and from https to https, stay under the existing host rules.

The test needs a real TLS endpoint. I'd use TlsTestServer with a loopback certificate, set to reply 302 with a Location pointing at a HostileServer back end. That back end holds a valid PNG at /a.png and is set as apiBaseUrl through AppConfig::override, so the only thing that can block the load is the scheme rule. To let the handshake succeed, I add the loopback root to the default QSslConfiguration and restore the previous default with qScopeGuard, so other tests don't inherit the extra trust. The test asserts through failsUnfetched that the picture fails, that the TLS server sees exactly one request, and that the back end sees none.